The source formatting is inconsistent across the tree, and this file is one example. Some short functions such as `RegistryFilePath` take four lines while others sit on one. Some long conditions wrap earlier than they need to. One continuation line in the `kRootNames` initializer is off by a column. An empty loop condition is written `; ;`. Running the project's formatter over the code therefore produces a stream of unrelated changes, which clutters reviews and hides real edits. The code should match the formatter's output exactly, with no change in behaviour.

Several pieces of this file differ from what the formatter produces. `RegistryFilePath` spans four lines for a single return statement. The `for` loop in `MakeFolders` writes its empty condition as `; ;`. In `ReadLine`, the three-line `&&` chain that validates a "value" line is wrapped short of the column limit. The second row of `kRootNames` sits one column to the right of the first string. The other files have the same drift: one-statement helpers, constructors and destructors spread over several lines, signatures and ternaries wrapped early. One line in a line-splitting helper runs too long and needs breaking instead. The likely cause is code written by hand or under different formatter settings.

I am running the formatter across the whole tree rather than fixing these spots by hand. Hand edits would miss cases and drift again, while a single mechanical pass leaves the code at a fixed point that later runs will not disturb. The pass must not change any meaning, and the riskiest place is the rewrapped condition in `ReadLine`. Every term there is joined by `&&`, so moving the line breaks cannot change grouping. I still need to confirm that every term survives in the same order: the check that `tokens[1]` is not empty must stay before the read of `tokens[1][0]`, the same holds for `tokens[3]`, and the length check on `tokens[2]` must stay before the digit check. The `MakeFolders` loop keeps its empty condition, so it still ends only through the `npos` break.

Since the change is layout only, no new test is needed. The existing tests should pass unchanged, including those that rely on the `testsupport` hex helpers. What is worth pinning down is that running the formatter in check mode reports nothing afterwards, so future edits that break the style are caught early.